The splash screen draws its logo live from an SVG through a QSvgWidget, while the banner below it is a pixmap on a QLabel. This means the splash depends on the Qt SVG module, and its tests must render the logo themselves to check that the artwork keeps the text labels readable. The logo should instead come at the label's own size (585×414 device-independent pixels) and at the screen's pixel ratio, the same way the banner does. The tests should then check exactly the picture the splash shows, at ratios 1 and 2.

Right now `ImgValdrisLogo` is an SVG widget. The geometry test reads its size from `renderer()->defaultSize()`. The legibility test builds its own QSvgRenderer on `:/shell/valdris_logo.svg`, paints it onto a white ARGB32 image sized `ImgValdrisLogo->size() * ratio`, and samples under each text label. So the test checks a picture it composes itself, not the one the form displays. If the widget ever rendered differently, for example with no white backdrop or a different scale, the test would still pass. `Image1` already works the better way: it is a QLabel whose pixmap has a device-independent size of 257×73.

I plan to make the logo a QLabel holding a pixmap too. A shared loader, `LoadSplashPicture(SplashPicture::Logo, ratio)`, will produce the logo at a given device pixel ratio. Both the form and the test call it, so the test inspects the same pixels the user sees. I prefer this to keeping QSvgWidget and grabbing the widget in the test, because it also drops the QSvgWidget and QSvgRenderer includes from the test. Whether Qt SVG stays a dependency at all depends on how the loader is built, and that still needs checking. The form's header and source, the build files, and any other user of `ImgValdrisLogo` as an SVG widget need updating.

The geometry test should pin `pixmap().deviceIndependentSize()` to 585×414, matching the widget geometry. The artwork test should assert that the loaded image measures exactly the label size times the ratio at 1.0 and 2.0. That catches a loader that ignores the ratio or the size before the label sampling runs. The existing sampling loop over `lblCompanyProduct`, `lblVersion`, `LblCopyright`, `lblCompany` and `lblWarning` stays as it is.